When the program crashes, is killed, or loses power, any drawing with unsaved changes is gone for good. Users want the application to keep a recovery copy of such work in their own state folder and, at the next start, offer to bring back what a run that ended without warning left behind. The offer has to come before the command line is acted on, and a normal exit must leave no stale copy behind.

Today the application object keeps the recent-file list, the printer and the templates, and nothing else outlives a document's unsaved state. If the process dies, the edits are lost. I want the application to own the recovery machinery, so that documents can reach it through a global accessor without each one holding a pointer. That gives a getter on the app, plus a free function next to AfxGetApp that returns null when recovery is off. CDocument's destructor and SetModifiedFlag can then report to the keeper only when one exists. Recovery is opt-in: an application turns it on in InitInstance after loading its profile settings, and one that never does sees no change. I own the keeper through a unique_ptr and forward-declare its class, so the header stays light.

Ending matters as much as starting. On a normal exit, and also when InitInstance fails, AfxWinMain tears down the documents and then ends the recovery copies, so the copy goes. If the process goes down any other way, for example exit() called while the message loop runs, the copy must stay for the next start. Offering belongs in ProcessShellCommand, ahead of anything opening. When a copy is recovered, a file named on the command line still opens as File > Open would. Tests should pin down three things: a modified document leaves a copy, a clean shutdown removes it, and a left-over copy is offered before the command line runs.